Tree growth, branch search, k-means seeding, feature bagging and the shuffle helpers all draw randomness from the standard library's std::mt19937_64, and the tests build and compare that same engine. We want every one of these interfaces to take the library's own 64-bit Mersenne Twister engine in `mrv` instead, so the random stream is under our control rather than tied to a standard-library type. Seeded results must stay reproducible, and the branch-search tests must keep checking that the engine advances only when and as much as expected.

Today `searchShapeBranchAssignmentFromDiscretizer` takes `std::mt19937_64& rng`, and the branch-search tests build `std::mt19937_64` engines with small fixed seeds. The helper `search` in this test file forwards that engine, and several tests keep an identically seeded `reference` engine. Some compare `rng == reference` after the call to check that nothing was drawn, for example when k equals the bin count or when no round runs. One test advances the reference through `mrv::forwardFisherYatesShuffle` once per k to predict how far the search should have moved the engine.

The engine type runs through many public signatures. It appears in `boundedDraw`, `forwardFisherYatesShuffle`, both `weightedKMeans` overloads, the tree classes' `rng{5489}` members and the `FeatureBaggingFn` callbacks the tests write as lambdas. That is why the standard engine cannot be swapped out in one place. The whole surface has to change together, and this test file has to follow, or it stops compiling against the new declaration of the search function.

I could instead template these functions on an engine type, or hide the engine behind a type-erased wrapper. Both would push complexity into headers and into the `std::function`-style bagging callbacks for no gain. A single concrete `Mt19937_64`, declared in `core/maths/MersenneTwister64.hpp` and included wherever `<random>` used to be, keeps the signatures as simple as they are now and only renames the type. In the tests the change is mechanical: the helper's parameter and every local engine become `mrv::Mt19937_64`, with the same seeds.

The tests rely on a few things the replacement engine must provide. It needs a constructor from a `std::uint64_t` seed, used both as `rng(seed)` and in brace-initialised members. It needs `operator()` returning 64-bit values, which `boundedDraw` and the `engine() % r` helper elsewhere depend on. It also needs equality comparison, because the "nothing drawn" assertions are written as `rng == reference`. Without a meaningful `operator==` those tests would either not compile or stop proving anything. Some tests pin exact outcomes for specific seeds, such as the smaller-k tie-break looping seeds 0 to 3. So the engine probably has to produce the same output stream as the standard 64-bit Mersenne Twister for a given seed. I still need to confirm that in the header rather than assume it.

Beyond this file, every caller that constructs or passes an engine needs the same rename. That covers the classification and regression tree headers, the test helpers building `FeatureBaggingFn` lambdas, the pair-router and fit tests, and the k-means and shuffle utilities. Each of them should drop `<random>` where the engine was its only use. Any remaining uses of standard distributions would still need `<random>`, so I should check for those before removing the include.

The existing branch-search tests are the right pins and should keep passing unchanged in meaning. The engine must stay equal to its reference when no round runs or when the identity assignment is used. Smart init through k-means should draw only when both flags are set. The engine should advance by exactly one shuffle per pass, in k order, with the missing bin excluded from the movable set. The untrained-discretizer and AbsoluteError input checks should still throw their exact messages. Those two checks do not depend on the engine at all, so they confirm that the rename leaves the validation path untouched.